The layout codes for measurement text files sit in a namespace named `ImportLayoutCode`. That name is PascalCase, which is how we name types, so at a call site `ImportLayoutCode::Clio` reads like an enum or class member. The layout-table file even defines a local alias for it. Please rename the namespace to the project's lower_snake_case namespace style as `import_layout`, and update every user: the settings struct, the import controller, the tests, the benchmark and the screenshot tool. Behaviour must stay exactly the same. The numeric codes are stored in configuration files and must not move.

The header that declares the layout codes puts them in `namespace ImportLayoutCode`: Clio 0, Mlssa 1, WinAirr 2, and on up to Lms 9 and FrdText 10. It notes that 4 and 5 were never used. Those integers are what `ImportFileType` holds and what the configuration file stores. The layout-table source file opens with `namespace Code = ImportLayoutCode;` and then writes `Code::Clio` and the like in two places. One is the `kLayouts` array that drives the dialog's selector order. The other is the switch in `IdentifyMeasurementFile`. Everywhere else the full `ImportLayoutCode::` spelling is used.

The problem is only in the naming. A PascalCase namespace looks like a type, so a reader of `ImportLayoutCode::Clio` might go looking for an enum. The local alias adds another name for the same thing, and it differs between files. A lower_snake_case namespace, `import_layout`, says that these are loose constants grouped by name. It is also short enough that the alias no longer earns its keep, so I will drop it and write `import_layout::` directly in both the table and the switch.

I could have turned these into an `enum class`, since that is what the name suggests. But the codes travel as `std::int32_t` through `ImportFileType`, `MeasurementFileFilter(std::int32_t code)`, `IdentifyMeasurementFile(std::int32_t code, ...)` and the controller's `importFileType_`. The header also says that any code not listed makes every slot fail identification, so out-of-range integers from a configuration file are an expected input. An enum would mean casts at every boundary and would blur that rule, so I will keep plain `inline constexpr std::int32_t` values and change only the namespace name. The values themselves must not change.

With the longer prefix, two table rows go past the line limit: the SmaartPro row and the LoudSpeakerLab row. Their last `true`/`false` argument wraps onto a continuation line, which is only a formatting change. The row order stays the same, so the selector indices in the dialog keep their meaning. The switch keeps its case grouping: Calsod, Daas32 and LoudSpeakerLab still share one fixed-column format and the CALSOD header check, and `default` still rejects everything else.

The other users I know of also need the new spelling. That covers `MeasurementImportSettings`, both its default member initializer and its reset method. It covers the controller's `importFileType_` default, the layout-import tests, the import-dialog tests (including the check that `SelectLayout(99)` leaves the type at Calsod), the import benchmark, and the screenshot tool that sets `FrdText`. Anything missed will fail to compile, because no compatibility alias is left behind, and I want it that way so old spellings do not linger. I should still search the project for any remaining `ImportLayoutCode` text, comments included.

For tests, the existing suite already pins the behaviour that matters. Every layout reads its own columns and converts the phase where needed. Files of the wrong layout are not identified. The dialog maps selector positions to codes and filters, and cancelling keeps the configured type at Clio. Those tests only need the new name. Because the numbers stored in configuration must stay the same, it is probably worth checking that a configuration round-trip test still reads the same integers. A namespace rename cannot change them, but that check is the one that would catch an accidental edit to a value.